In the password health report, every account that shares a password with others is listed as "重复使用(N 个帐号使用同一密码)". When two sharing groups are the same size, their rows read identically, so a user cannot tell which accounts share a password with which. Each reuse finding's text should also say which group it belongs to.

Today FindingText returns the problem name and, for Problem::Reused, appends only f.GroupSize. The Finding already carries a zero-based Group index, but only the test prints it, by inserting " g0" or " g1" after the account number in the row. The list text a user reads drops it. I'll put the group into the text itself as "第 N 组" using Group + 1, so users see numbering from 1. I'll keep it inside the same parentheses, before the size. Numbering is better than naming the other accounts, because the index already exists and stays short.

The ordering test (ReuseComesInGroupsInTheOrderFirstMet) no longer needs its own " g" prefix, since the text now carries the group. It should still check that the first group met is 第 1 组 with size 3 and the second is 第 2 组 with size 2, in that order. The kReused constant in the other test file changes to the new form. The header comment's example of the text changes too. Non-reuse findings keep their bare name.